Untrusted SVG pictures can be built so that they cost the renderer far more work than their size in bytes suggests. A `use`, pattern fill or marker draws its target again, so a few nested levels that each reference the one below many times, or a reference back to itself, multiply the drawing. Plain bulk (thousands of elements, very deep nesting) has the same effect. Such a picture should be refused whole, so the sanitizer gives back nothing. Ordinary pictures with a few references, a short chain or a few hundred paths must still draw.

The sanitizer already cleans untrusted SVG and is tested in `TestSvgSanitizer`. The existing tests cover external references and reproduced inputs, and they check the output through `externalReferences` and `pixelAt`. Nothing pins down what happens when a picture stays inside its own document but asks the renderer to draw an enormous amount. I want a data-driven test that states the contract plainly: over the bound, `sanitizeUntrustedSvg` returns an empty string, and within it the picture still paints `kSquare`, so the pixel at (15, 15) is red.

The cause is that references are drawn again at each place that uses them. A group drawn ten times by each of eight levels becomes ten to the eighth copies, even though the text is short. Counting elements in the source misses this, so whatever bound the sanitizer applies has to follow references and count what would be drawn. A self-reference or two groups that use each other never stop expanding. The check has to treat a cycle as over the bound and must not loop on it.

The reference kinds matter. To cover them, I write a small `fan` helper that builds `levels` groups, each referencing the one below `fanOut` times through a template string. That gives cases for `href` and `xlink:href` without repeating markup. Patterns go through `fill="url(#…)"` on rects. Markers go through `marker-end` written inside a `style` attribute, with `marker-start` as an attribute at the top. The style case checks that the counting also reads references inside inline styles, not only in attributes. I build the pattern and marker documents in place because their wrappers differ from the group one. Whether the sanitizer actually follows all of these paths today is something I still need to check in its code. The tests are what decide it.

Bulk without references gets its own cases: five thousand one-unit rects in a flat list, and a hundred `<g>` wrappers nested around the square. Both must be refused. Depth and count are limits in their own right and do not depend on the reference counting.

The passing cases fix where the bounds may sit. Two levels of ten uses must draw, a chain of six `xlink:href` uses must draw, and five hundred stroked paths must draw. Together with the refused chain of twelve, the limits have to fall between those values. A chain of twelve with a fan-out of one draws only thirteen copies, so a limit on reference depth is needed as well as one on total drawn size. I do not fix exact numbers in the test. I only keep the cases on either side of them.

For refused rows the test uses `QVERIFY2` with the first 300 characters of the output, so a failure shows what slipped through. For passing rows, checking the red pixel confirms that the picture was kept and still renders correctly, not just that something came back. The sanitizer itself also has to change to meet these rows. I should also check that the captcha path, which goes through the same clean-up, refuses the same inputs.